After a client connection is reset by the remote server, the form shows "Can't Connect" and "ONLINE" becomes available again. Pressing it should put the form back into server mode so it can serve a new peer. Today the failed connection being closed can knock the form out of server mode. Also, a peer that resets its connection to our server keeps holding the single serving slot, so every later peer gets dropped.

Button3Click currently sets Mode = 1 before it calls clientSocket1_.SetActive(false). If the client socket is still active because its connection failed partway, deactivating it runs the disconnect handler, which sets idle mode. That overwrites the Mode = 1 that was just set, so the form ends up idle and not in server mode. The fix is ordering: close the client socket first, then set Mode = 1 and the button states. I'd rather do that than add a guard in the disconnect handler, because the handler should still go idle for a real client disconnect.

On the server side, ServerSocket1ClientError sets ErrorCode to 0, which swallows the error. When the event is ekDisconnect, the connection stays counted even though the peer is gone. Since the server serves only one peer, that dead entry makes later peers get closed as a second connection. I'll close the socket explicitly for ekDisconnect only and leave other error kinds alone. A test should cover reset of a client connection, then ONLINE: Mode is 1, the control states are right, a new peer receives clipboard data, the label reads "Server Mode", and no errors are raised.